The user-curve tests, along with several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, and some case tables have uneven alignment. A formatter check or a later formatting run would then produce noisy, unrelated changes. These files should be brought into line with the formatter, and behaviour must not change.

In the User_Curves tests, the cases table in PointOnOneCurve packs four entries on its first row and two on its second, with ragged padding. The report.find assertion in CurveWithoutInitialModulusIsAnInputError runs past the column limit. The same kinds of drift appear in the layering tests, the min/max and strength lookup tests, and the user p-y source. There, the interpolation return and a Write_PY_Block_Real call are overlong, and the kFractions initializer is unevenly spaced. None of this is a logic problem. It is formatting that the configured formatter would rewrite.

I will reflow each spot the way the formatter lays it out. The case table goes to three entries per row with aligned columns. Some long assertions break after EXPECT_NE( so the find call gets its own indented line; others break before std::string::npos. Long returns move below their if. I will not touch any values, strings, conditions or comments, because the expected report text has to stay byte-for-byte identical for the searches to keep matching. The existing tests are the check here: they should pass exactly as before. A formatter dry run over these files should then report no further changes.